The session view only ever shows bytes. When the link opens or closes, the device drops away and comes back, the line settings change, DTR or RTS is switched or pulsed, or a break goes out, nothing marks it. Someone reading a capture later cannot tell where a reconnect happened, which baud rate and framing were in effect, or whether a reset pulse was sent before some output. These events should appear inline with the traffic, each on one readable line, for example the port path with "115200,8,N,1" and the flow control if there is any.

Right now LinkControl opens and closes the port, applies settings, notices when the device goes away, and looks for it to come back, all without telling anyone. The only observer of the line is the single `tap` in TerminalState. It sees bytes received by the worker and bytes sent by the SendWriter, and nothing more. Request passes straight to actions_.Request. So even if the tap wanted to record "DTR pulsed", no caller would ever tell it. LineTap needs a way to receive events, which will be a Noted call with a LineEvent kind and a line of text, and LinkControl has to report each event where it happens.

The points are clear. ToggleLink reports link closed after Shutdown and link opened only after port_.Open succeeds. ApplyLineSettings reports settings changed after the early return for a link that isn't wanted, which means it also reports while the device is away and the settings are only stored for later. That is fine, because the user did change them. Service reports device away right after StartWaiting. Look reports device back just before Started. For Request, I move the body out of the header. It tells the tap only when board_.Latest().available, because with no line board nothing carries the action out and a "DTR on" line would be false. Break becomes kBreakSent and everything else becomes kModemLinesChanged.

I format the text here, in an anonymous namespace, not in each tap. LineText builds the path, the baud rate, data bits, parity and stop bits separated by commas, and "-" for any optional field left as the device has it. Parity, stop bits and flow are indexed into small name tables. An out-of-range or missing code gives "-" and never reads past a table. Flow is left off entirely when it is "-", and the non-empty flow names carry their own leading comma. Flow code 0 maps to the empty string, so "no flow control" adds nothing. RequestText names DTR, RTS, or "DTR, RTS" from the mask, with " pulsed", " on" or " off". If the mask is empty it gives just " on", " off" or " pulsed", which is odd but harmless.

I also want a second tap for the session view's store alongside the logging tap, not chained behind it. Both can be set independently. TerminalState gets TapReceived, TapSent and TapEvent to fan out to both, and the worker's Pass and SendWriter::Count switch to those helpers. Noted gets a default empty body, so the existing byte-only tap keeps compiling and ignores events.

Tests should pin down the LineText output for a full 115200/8/N/1 line with and without RTS/CTS, the "-" placeholders for unset fields and out-of-range codes, and the RequestText strings for each kind and mask. They should also check that a Request without an available board emits nothing, and that a failed open emits no opened event.